The default key map is described in three places: the README, the tapbridge-remote(1) man page and `tapbridge-remote --help`. Nothing checks any of them against the mappings the program actually ships, so they can drift apart without anyone noticing. Separately, a remote whose name starts with a dash is read as an unknown option. The error is meant to suggest re-running with `--` before the name. That suggestion should keep the user's other options and quote awkward names correctly, and it has no tests. Both behaviours should be pinned down.

Today the keymap tests only check a few things about remote arguments: the default map's size, that `--map` replaces it, and that `--help` wins over a bad option. The parser now records which word it took for an option and can build an error that suggests `--`, and I want that pinned. The most natural way is a small table. Each row holds the argument words, the word expected in `unknown_option` (empty when the parse should not end that way), and the exact text that `name_after_options_text` should produce from the parsed result and the same words.

The rows need to cover the cases that are easy to get wrong. A bare "-Ring 2" should give a suggestion with the name single-quoted because of the space. When options come before it, such as `--no-grab --map KEY_B=left`, they should stay in order in the suggested command, with `--` placed just before the name. When an option comes after the name, as in "-Ring\t2" followed by `--no-grab`, the suggestion should move that option in front of `--`. A tab has to appear escaped as `\t` in the message and quoted as `$'-Ring\x092'` in the command, so that copying the command gives back the same name. Two negative rows matter just as much. With `--` already present, and with "-Ring 2" consumed as the value of `--map`, nothing should be reported as an unknown option. That second row guards against the hint firing on option arguments.

For the default map, I could generate the documents from `default_mappings`, but that means build machinery for a README and a roff page. Comparing literal text would break on any reformatting. Instead I read each document's table loosely. I take the span from a marker that starts the table to one that ends it, split it into words, and strip Markdown's backticks and pipes along with the backslash of roff's escaped minus. A word that `parse_button` accepts becomes the current button. A word that `parse_code` accepts, once a button has been seen, becomes a mapping. Because I reuse the program's own parsers and normalise through `code_name`, the documents may spell codes however the parser allows. Prose words inside the span that are neither a button nor a code are simply skipped.

Both the shipped set and each documented set are sorted before being compared for equality. That checks both directions at once: every documented code is mapped as stated, and every shipped mapping is documented. The end markers are "\n\n" for the README table, ".TE" for the man page, and "Letters and digits" for the help text. If the start marker is missing, or a file cannot be read (reading yields an empty string), an `ASSERT_NE` names the document instead of failing with a confusing empty comparison.

Other things have to change with this. The help text needs to be reachable as data from a header, which is probably what the new include of "remote/help.hpp" provides as `remote_help`. The build needs to define `TAPBRIDGE_SOURCE_DIR` for the test target, which still needs a look. The README and man page need tables that start with the markers I search for. Any mismatch the test turns up in those documents gets fixed there.

One limit: a button word appearing in prose between tables would change the current button for the codes that follow it. The markers keep the span tight enough that this should not matter.